The crash reporter's tests cover a null-pointer write and an escaping exception, but nothing confirms that a stack overflow is reported. That is the case where a handler sharing the exhausted stack would itself fault. A runaway recursion should produce the same report and backtrace.

The existing tests run a helper program in a given mode and check that it exits with a crash, with SIGSEGV as the exit code. They also check the reason text on stderr and the crash log. A stack overflow is different from the null write because the fault happens when the stack is already used up. The report therefore only appears if the handler runs on a stack of its own. I still need to confirm that the installation sets one up; I expect it does. The test states that expectation and pins it down.

The helper program needs an "overflow" mode, and the usage text has to list it. The recursion must really use up the stack. The compiler could warn that it never ends, turn it into a loop, or drop the frames. To prevent that, the function is noinline and writes into a volatile 512-byte array, and it adds a value to the recursive call's result after the call, so it is not a tail call. It stops only when depth equals a volatile value that is never reached. The test checks CrashExit, exit code SIGSEGV, stderr containing "Reason:   signal 11 (SIGSEGV)", and a log with at least a first backtrace frame. It does not check frame names, because a deep recursion makes those unreliable.